The table source file has become a single large unit that mixes file-format checks, SQL helpers and cursor logic, so it is hard to change safely. It should be split into clearer pieces. Rebuilding the view while keeping the current row should also avoid needless work.

Right now the table source keeps everything in an anonymous namespace: the format mark and version, the no-case collation, SQL type mapping, the Stmt wrapper, BindValue and ColumnValue, and the Connection class that checks a file before writing to it. OpenFile takes a create flag, so opening and creating a file follow two paths inside one method. I want the file and connection handling in its own header and the SQL helpers in another. Once file setup is handled there, OpenFile probably no longer needs the flag. I still need to check every caller that passes true or false today, and make sure readOnly_ is still respected on open.

For rebuilding, RebuildView(keepRowId) currently has to find the kept row on its own. I plan to move that placement step into its own method. When the row ids are dense, the position can probably be worked out directly instead of by searching. I also want to remember whether an index covers the view order (hasOrderIndex_), so I know when sorting is cheap. Deletes leave gaps in the ids, so DenseIds has to check this and not assume it. Tests should cover creating a new file versus opening an existing one, and keeping the cursor on the same row after inserts and deletes, both with and without gaps in the ids.